The same small helpers are copied across several source files: the add-or-strip trailing-slash path helpers, and the routine that writes a slot's MIDI output port and input routes into an INI section. The copies can drift apart, and a fix made in one place would miss the others. Each helper should live in one shared place so that every caller gets identical behaviour.

Right now this project file has its own private `withoutTrailingSlash`, which pops `/` while the string is longer than one character, so a lone "/" survives. It also has a private `withTrailingSlash`, which leaves an empty string or one that already ends in "/" alone and otherwise appends a slash. The profile writer carries the same pair. The platform home code has its own strip helper, and the preset list has a `withSlash` with the same body. I'll move both to the platform layer, declare them in its header, and pull them in here through using-declarations so the call sites stay unchanged. The bodies stay exactly as they are, so behaviour for "", "/" and "a//" should not shift.

The profile writer also has a private `writeRouting`. It writes `oMid1-Port` only when `outputPortName` is non-empty, then calls `midi::writeRoutes` with `false`. That belongs next to the other shared key readers and writers in this file, such as `readPresetKeys`, so I'll move it here as `writeRoutingKeys`, declare it in the header with those helpers, and add the midi route include. I still need to check that the moved definition sits outside the anonymous namespace so the profile writer can link to it. A test should check that a profile written with and without an output port produces the same MIDIin keys as before, and should check the slash helpers on empty, "/" and multi-slash input.